The link manager can only search its index and wipe everything. It cannot build a document's links from the saved link records, does not own the hyperlinks it indexes, and has no pointer focus, unlink or delete of a single link. Removing a block can leave a stale entry in the Tibetan search index. A search hit can then name a freed block. Loading, editing and clearing links should work through the manager. Records that fall outside the text should make nothing. Search stepping should show the current hit's position out of the total.

Right now the manager holds the atom list, a multimap from text to link block, three iterators for the hits, and a focused-block pointer that nothing sets. The delete-all path only drops the focused pointer, clears the map and resets the iterators. No set of hyperlinks exists, so nothing is freed, and nothing adds entries to the index. A block whose language or text changes has no way out of the index. Its entry would only be found again by its key, and that key may no longer match. I want the manager to own the hyperlinks in a set. It should build blocks from records, keep the index exact, and handle focus, unlink and delete.

For records, the block's span runs from start minus offset to end minus offset. I compute both ends in long long because a corrupt record can overflow int. The walk begins at search_from with the counter at -1, so search_from itself is position -1. When search_from is the list's end, the walk begins at the first atom as position 0, so there is no position -1. I refuse when first is below -1 or after last. I also refuse when the walk never reaches both ends. In either case no block is created, and no atom gets pointed at a half-made block. An unknown or null hyperlink gets a new one, and that hyperlink is registered. pushBlock may throw away a block past its limit; the comment names a 22nd. So I index the block only when the block count actually grew.

For the index, looking entries up again by text is fragile. Instead I keep an unordered_map from each block to its multimap iterator. Then removal works by block, whatever the block's current text or language. Adding is Tibetan-only and idempotent. A multimap insert puts equal keys after the existing ones, so hits keep their insertion order. Erasing one element can invalidate a hit iterator. So removal first drops the hits, and dropping hits also unselects their hyperlinks. A search selects the hit links, and stepping writes "N of M" to the note text through the shell.

Focus moves only when it is not locked. Leaving a block unfocuses its link, clears the marks and optionally the definition text. Entering a Tibetan block may look it up. Unlinking and deleting share one dissolve step. It unfocuses first so no focus background stays on screen. Then it pops the blocks in turn, takes each out of the index, and either hands it to the selection taker or deletes it. Last it erases the hyperlink and deletes it. Unlink, delete-focused and delete-all also end any note edit and clear the definition. freeLinkMemory resets the hits before clearing the map and the block index, then deletes every hyperlink.

The header needs the new declarations. It also needs the copy operations deleted, because the manager now owns raw pointers. resetLinks numbers the atoms and clears each hyperlink's index before a save. The link block's destructor also has to release its atoms, so that deleting a block here leaves no dangling pointer.

Tests should pin down several things. Positions must be counted from search_from and from the list's end. Every refusal case must leave the held link unchanged and no stray link block on any atom, and the overflowing record must be refused. An unknown hyperlink must start a fresh one. There must be one index entry per block, with removal working even after a language change. Hits must be cleared when a block leaves the index, and stepping must be cyclic. Focus changes and dissolving must hand blocks to the taker in last-added-first order.